The class-entry screen assumes that the Nth name in a class list sits at place N in the file, and it finds students by name. A file from elsewhere breaks both assumptions when a class has an empty place before some students, or two students with the same name. Deleting a line then hits the wrong student. The "has graded TPs" warning checks the wrong homonym. A new name can claim a place that is already taken or go past place 30. Transfers and validation can shift results onto the wrong student. Every command should act on the student actually shown on the line.

Today a class list in the entry screen is just names plus check marks. The rules code turns a line into a file position by its rank. The screen's delete calls supprimer_eleve with rang + 1. Validation writes the name lists back position by position. eleve_a_des_TP_notes walks the class and stops at the first student whose name matches. ajouter_nom only reports the class as full when the list already holds eleves_par_classe names. All of this is fine for a packed class with unique names, which the application's own entry rules aim to produce. A file from elsewhere need not look like that. If place 2 is empty, the second line is really place 3, so every rank-based operation from there on is off by one. If two students share a name, the name lookup always lands on the first one.

The cause is that the list does not know where each line lives. I want liste_classe to carry a third parallel list, places, filled when the class is read from the file and kept in step by every operation. Reading becomes lire_classe, which skips empty places and records the real place of each name. Matching by name more carefully would not help, because homonyms are exactly the case where a name does not identify a student. So eleve_a_des_TP_notes takes a place, and deletion, sorting, transfer and validation work from the places in the list.

Adding a name needs a rule for its place. I choose one past the highest place in use, not the first gap. The empty place may still hold results, as in the test where P2 loses its name but keeps its data, and filling it would hand those results to someone else. Because of this, "full" now has two triggers: 30 names, or the next place passing 30. For example, 29 students with a gap and place 30 taken means the class is full. places_pour_transfert and the transfer check have to count the same way, so a 29-student class whose last place is 30 refuses another student.

The edge cases decide how the places change. Deleting a line removes that place and shifts the later students up; the earlier gap stays, so the places go from 1, 3, 4 to 1, 3. A transfer into a class with a gap and a name that is added but not yet validated puts the pending name into the file at its place first. The incoming student then goes after it, and the gap stays. Otherwise the pending name's place would sit empty in front of the new arrival. Sorting is different: it rebuilds the class, so both homonyms keep their own results, the gap disappears and the places become 1, 2, 3. Moving or removing checked lines out of a class renumbers the remaining ones from 1. The places list must also follow the checks and names when lines are removed.

Beyond the rules code, the dialog needs to store each line's place on the item and read it back. It also needs to pass the place when adding a line and call the new line-based delete. The other test file, on exporting and importing a student, probably needs the same gap cases, since importing also adds a student to a class.

The tests should pin down several things. Adding after a gap gives place 4, and place 30 taken after a gap means full. The warning finds a homonym by place and is false for place 31. Deleting after a gap keeps the gap's bytes and moves P4 to place 3. A transfer into a class with a gap and a pending name gives places 1, 3, 4, 5. Sorting with homonyms keeps 9 and 15 with their own students. The places must also come back as 1 upward after a full transfer and after removing the checked final-year students. Most of the existing tests switch to building their lists with lire_classe.